Text measurement for fields disagrees with the player in two ways. Advances of embedded fonts are rounded to whole twips, but the player cuts them, so widths come out too large. And spaces at the end of a line always count toward the width, but from SWF 8 on the player measures them in left-aligned text only, so right-aligned and centred fields report the wrong textWidth. The two trailing-spaces corpus movies (SWF 7 and SWF 8) should then pass.

Today LineBreaker::Advance rounds each embedded-font advance with std::round after scaling by fontHeightTwips over emSize. With the test font at 250 twips that gives 122.07, rounded to 122, which cannot tell rounding from cutting. I'll use std::trunc instead and move the test to sizes where the two differ. A letter at 2046 twips comes to 999.02 and is cut to 999. A space at 499.5 is cut to 499, where std::round would give 500. The header comment that speaks of rounding has to say "cut" instead. On trailing spaces, the non-wrapping path of Paragraph sums every advance. The wrapping path always pushes `visible`, so it drops trailing spaces even for left-aligned text, and that is wrong too.

I'll add a trailingSpacesCount option to TextLayoutOptions, defaulting to true, and honour it in both paths. Non-wrapping will track the width up to the last non-space character. Wrapping will choose between `line` and `visible`. MeasureText sets it from align == 0 or a movie version below 8, so older movies keep counting spaces whatever the alignment. Unit tests should pin the cut advances and "aa  " with the flag on and off. A field test should cover left, right and centre in SWF 8 and right in SWF 7. The two corpus movies also need to come off the list of expected failures.